The rate tool mixes anything the library prints, such as warnings and severe-error messages, into the results it writes to standard output. That makes piped or redirected results unreliable. Results on standard output should contain only results, and library chatter should go to standard error. `--dh` accepts any number strtod can read, including zero, negative values and values above the 12-inch thickness grid; it should accept only a decimal number above 0 and at most 12. A data folder path the system cannot look up should be reported as that failure, not as a missing folder. The CSV input reading should be shareable with other tools.

Today the tool reads the sections, tests and overlay CSV files with its own helpers: `read_csv`, `number_at`, `read_sections`, `read_tests` and `read_overlay`. They throw `ToolError` with exit code 2 through `input_error`. `Output` writes to a named file, or falls back to the process's `stdout` when no name is given. The library is loaded and run in the same process, so whatever it prints to standard output lands between the results rows. I want results to go somewhere the library cannot reach.

For the output, I redirect file descriptors rather than filter text. Before loading the library, I flush stdout, `dup` `STDOUT_FILENO` to keep the real results descriptor, and `dup2` stderr onto stdout. When the run ends, I flush and restore. Anything the library writes, through whatever stream, then goes to stderr. An RAII object fits here, and it must be constructed before `Library`, so that by reverse destruction order the library and both `Output`s are gone before stdout is put back. An unnamed `Output` then `dup`s the saved descriptor and `fdopen`s it. It no longer treats stdout specially: `finish` always `fclose`s, and a failed write or close throws "standard output: write error" with code 2. Removing a partial file only applies when there is a file name. A failed `dup`/`dup2` is an internal failure with code 1; failing to open the results stream is code 2, like an unwritable file.

For `--dh`, the current `is_number` check is the strtod test, so it takes values like "inf". I want a stricter decimal parser that can be shared with the CSV code, plus a range check: strictly above 0, and at most `kMaxIncrement` of 12.0 inches, the top of the thickness grid. The condition should be written as `!(dh > 0 && dh <= kMaxIncrement)`, so NaN is also refused, and the usage message should state the bounds.

The data folder check currently uses `fs::is_directory` and reports anything that is not a directory as "no such data folder". I switch to `fs::status` with an error code. Any error other than no-such-file, such as a name that is too long, is reported as "cannot use the data folder" with the system message. A missing path is "no such data folder", and an existing non-directory is "not a folder". All three use exit code 2, and the check still runs after the input files are read.

Next, the CSV reading moves into a shared module that takes file text plus a display name, so another tool can reuse it. Here that means adding `read_input` to glue `read_file` to the section, test and overlay readers. I also need aliases for the shared constants and types. The input errors from that module become their own exception type, so `main` gains a catch for `rate_csv::InputError` that prints "rate: …" and returns 2, keeping the old exit code. I still need to confirm that the shared module keeps the old limits and messages: 20 sections, 2000 tests per section, shared seasonal factors, and positive moduli.

Tests should pin down several things. A library that prints a warning must leave stdout containing only results, with the warning on stderr. `--dh` must reject 0, negatives, 12.5, "inf" and "nan", and accept 12. An overlong data path must give the lookup message, and a plain file the "not a folder" message. Writing results to a full device must exit 2 with "standard output: write error". Malformed CSV must still exit 2 with a file:line:column message.